The C++ sources for the console window, its operation pages and the tests do not follow one layout. Function bodies open their brace on a separate line, tiny out-of-class functions are squeezed onto one line, some lines run well past a comfortable width, and include lists are only partly alphabetical. Diffs get noisy whenever someone's editor reformats a touched line. I want every file brought to one consistent style: opening braces on the function line, out-of-class bodies on their own lines, shorter wrapped lines and sorted includes. Behaviour must not change at all.

Right now the window code puts each function's opening brace on its own line, as in TFQuilora::montaJanela, FormCreate, CarregaDLL and GrupoRadio's constructor. Short accessors such as GrupoRadio::itemIndex, TFQuilora::acessoIntegrador, BtnSairClick, the destructor and the static iniciaRecursos helper are written as single-line bodies. Several statements are very long. The nested ternary that picks Tahoma, then DejaVu Sans Condensed, then QApplication::font() is column-aligned across long lines. The calls that build RadioAcesso_ and rgLayout_, the assignment of estado.ArquivoIni and the error text passed to Dialogos::atual().erro all run wide. The other sources and the tests follow the same pattern, and in one test file the includes are out of order, with QFileDialog, QLabel and QLineEdit placed before QDir and QTest placed after QTextEdit.

The cause is that nothing enforces a shared layout. Each file picked up whatever the last editor did. The fix is to settle on one style, probably by updating the formatter settings the project already uses, and then reformat every file mechanically in one pass. Doing it by hand, file by file, would drift again. Mixing it with real changes would hide logic edits among whitespace noise. So this pass is whitespace and line breaks only.

Here is the style I am choosing. Opening braces go on the same line as the function or constructor signature, including after a member-initialiser list like GrupoRadio's. Functions defined outside a class always get a multi-line body. Small functions defined inside a class body may stay on one line, such as ControleDriver::atraso, ControleDriver::chamadas, ~ProcessoIntegrador and TearDown. A longer in-class one like ControleDriver::resposta gets broken open because it no longer fits. The line limit comes down, so long calls wrap their arguments after the opening parenthesis or after a + operator. Includes within a block are sorted alphabetically. I prefer this to keeping the own-line brace style, because the current code already mixes compact one-liners with it. Attached braces with a tighter width read more evenly in the long Qt widget-building functions.

The edge cases are all about not touching meaning. String literals split into adjacent pieces, like the MostraAviso messages in FormCreate and CarregaDLL, have to keep exactly the same characters and order. Only where the pieces sit moves. The reformatted nested ternary for the font must keep the same grouping, so the condition for DejaVu Sans Condensed still sits in the false branch of the Tahoma test. Reordering includes is harmless only as long as no header depends on another being included first. The Qt and gtest headers involved should be self-contained, but I will let the build confirm it. Comments, object names such as RadioAcesso_0 and rgLayout_1, and the window title string stay as they are.

Beyond the window file, the operation page source and both test files get the same treatment. That includes the botoesOperacao list, which gets realigned, and fonteMonoespacada, criaMemo and criaEdicao. Any other sources in the project should be run through the same settings so nothing is left in the old style. It is worth checking whether a format check exists in the build or CI, and pointing it at the new settings if it does.

No new test is needed, since nothing observable changes. What has to hold is that the project still compiles and the existing window tests and emulator tests pass unchanged. The window tests check the initial title, the enabled state of the sixteen operation buttons and the driver responses. A useful safeguard is to rerun the formatter over the reformatted tree and confirm it produces no further edits. That pins the style down so later changes stay clean.